Uniting shapes treats a single path whose outline pinches to a point as several separate shapes. A bow tie, or a county outline drawn with a loop that touches itself, comes back as a group of loose pieces rather than one compound path. The user drew one shape and expects to get one shape back. Uniting should keep the lobes of such a path together as one piece, along with anything joined to them. Distinct paths that only meet at a single point should still come out as separate pieces, as they do today.

Today the union is split into pieces by the polygons that come out of the overlay. Arrange turns each polygon into a Piece and sorts the pieces by area, then left, then bottom. Several pieces become a group, and contact at a single point already counts as separate. That rule is right for two paths that touch at a corner. For one path whose own outline passes through the same point twice, the overlay also yields two polygons, so the bow tie in SelfIntersectingPaths currently comes back as kHostGroupArt. The cause is that piece identity comes only from the geometry of the result. Nothing remembers which input produced it.

I don't want to change the overlay or loosen the rule about point contact globally, because that would merge separate corner-touching paths and break SeparateOrCornerTouchingShapesBecomeAGroup. So I'll fix it up after arranging. For each outline made of exactly one ring, I compute its own filled region. If that region has two or more polygons, the path is pinched. I take an interior point of each lobe, find the piece that contains it (using the winding number against the outer ring and the holes), and union-find those pieces together. The merged pieces carry the extra polygons in a new lobes list on Piece, so they can be written as one compound path. The merged set then has to be re-sorted, so the existing sort becomes a shared SortPieces helper. The header comment on unite needs a line saying a pinched path stays one piece, together with whatever joined its lobes.

There are edge cases. An interior point can come back empty for a degenerate lobe, so I skip it. An outline with more than one ring is a compound path and is excluded: its parts meeting at a point are deliberately separate. A neighbour that touches only one lobe still ends up in the merged piece, because it is part of that lobe's union polygon. If nothing gets joined, the pieces are left exactly as they were.

For tests, I'll add a case with one ring running round two squares that meet at (10, 10), plus a square beside the upper one. The result should be a compound path with two children and area 300. I'll add a contrast case too: three separate squares with the same geometry should stay a group of two. The bow-tie expectation changes to kHostCompoundPathArt, still with two children and area 200.

The random overlay comparison checks piece counts against the overlay's geometry count, and that no longer holds for pinched single paths. Those trials will still check area but skip the count. A path counts as pinched when it is a kHostPathArt whose own region has more than one geometry. To make sure the skip doesn't quietly swallow most of the test, I'll count the trials that were compared and require more than 75 of the 150.